The qstate layout tests check golden bytes and name lookup, but three things go unchecked. Nothing reads a block of all 0xff bytes to confirm that each field comes back at its full-width maximum. Nothing confirms that a field which straddles a byte boundary takes its high bits from the earlier byte without leaking into its neighbours. And nothing guards the JSON walk's assumption that a group's fields sit next to each other and that no two fields in a block share a name. I want tests for all three, so that a table or extractor mistake fails here rather than showing up as wrong decoded qstate.

Right now `rdma_get` and `rdma_field` are exercised through golden bytes and through `NamesResolveOnlyToFields`. Both run on realistic data, and realistic data can hide masking and shift errors. An all-ones buffer is the cheapest way to catch a mask that is too narrow or too wide. I pick fields of different widths: `rqcb0.state` should read 7 (three bits), `sqcb3.cc.dcqcn_cc.cur_avail_tokens` should read 0xffffffffffff (forty-eight bits), and `sqcb2.tx_psn` should read 16777215 (twenty-four bits). One buffer of `RDMA_SQ_RECORD_SIZE` bytes is enough for all three. I am assuming the rq field's offset falls within that size, and I should confirm that against the record sizes.

The byte-boundary case needs a field that actually crosses a boundary. `aqcb0.log_num_wqes` occupies bits 181 through 185 in the card's MSB-first numbering, so it starts in byte 22 and ends in byte 23. I build the record in card order, set one bit at a time with `0x80 >> (bit % 8)`, and pass it through the existing `reversed()` helper to get the host layout. The expected values then run 16, 8, 4, 2, 1: bit 181 is the field's most significant bit, taken from the earlier byte. I also assert that `aqcb0.log_wqe_size` and `aqcb0.ring_empty_sched_eval_done` stay zero, so a shift that bleeds one bit into a neighbour gets caught. I probably need to check that those two fields really are the neighbours in the table. Even if they are not, the zero checks still hold, but they would catch less.

The third test protects the JSON walk, which nests a group at the position of its first field. If a group's fields are split by an unrelated field, the output either duplicates the group or mislabels fields. So for every block of every record in `k_records`, I track the dotted group prefixes of each path. A group counts as closed once a field appears whose prefixes no longer include it, and a closed group must never come back. I check nested prefixes too, such as `sqcb3.cc` and `sqcb3.cc.dcqcn_cc`, not just the top level. In the same loop I insert each path into a set and require the insert to succeed, which rejects duplicate names. Reusing `k_records` keeps the test complete as records are added.

This test uses `std::set`, `std::find` and `std::string`, so I need to check that the file includes `<set>`, `<algorithm>` and `<string>`. The failure messages stream the block name and the path or group, so a bad table entry points straight at its source.